StandardSeries::nearest, below and above each scan the decade around the value separately and each repeats its own input guard. Nothing ties nearest to the other two, so its answer could drift from them as the code changes. Nearest should always return whichever of below or above is closer by ratio, the larger one on a tie, and 0 for non-positive or non-finite input, while below and above keep their current behaviour.

Today nearest walks every candidate that visitDecadeAround yields and keeps the one with the smallest absolute log ratio, preferring the larger on ties. below walks the same candidates, keeps the last one not above the value and stops at the first one above it. above keeps the last candidate it saw and stops once a candidate reaches the value. All three return 0 early when isPositiveFinite fails. Because log distance is monotonic on either side of the value, the nearest candidate is always one of the two neighbours. So nearest can just call below and above and compare the two log distances, using <= so a tie goes to high. That makes the relationship hold by construction instead of by parallel loops. In below and above I drop the early return and run the visit only when the input is valid, so result stays 0 otherwise. below's lambda still records only candidates at or under the value and stops on the first one above.

The edge case to check is invalid input, where both neighbours are 0. For positive infinity the first log distance is infinite, the <= holds and high, which is 0, comes back. For zero or negative values the logs give NaN, the comparison is false and low, which is 0, comes back. It is also worth checking what happens if below finds nothing in range. A zero low then gives an infinite distance, so high wins. Tests should cover an exact series value, a value midway by ratio to check the tie goes up, values near decade edges, and zero, negative, NaN and infinity all returning 0.